When a long document opens in an editor that doesn't wrap lines, such as the information editor, centred, right-aligned, justified or right-to-left paragraphs are not drawn where Qt's own layout would put them. The same paragraphs in a short document, which Qt lays out itself, look correct. The cause is that the text control is never told the content has alignment, so it lays the text out at zero width rather than the viewport's width. Long documents should look the same as short ones, alignment included, in both the wrapping template editor and the information editor.

The custom long-document layout sets the "contentHasAlignment" property to false in its constructor and never changes it. QTextEdit and its text control read that property. When wrapping is off, the editor gives the text the viewport's width only if some text is said to be aligned, and otherwise width 0. Our layout already resolves each block's alignment in LayOut, using the block format's BlockAlignment when present and the default option otherwise, made visual by direction. The flag just never follows from that. Qt's layout learns the fact as it lays blocks out, and we should behave the same way.

I'll add a const helper, NoteAlignment. It keeps a mutable FHasAlignment and calls setProperty through a const_cast only when the value actually changes, so that it doesn't trigger property churn on every block. LayOut calls it with true whenever the visual alignment lacks AlignLeft. Centre, right, justify, and right-to-left text that resolves to the right all end up there. But our layout is lazy and only lays out what it needs, so an aligned paragraph far down the document might not be reached before the editor sizes the text. So when the whole document is replaced, where documentChanged starts at 0 and the characters added cover the character count, I'll also scan document.allFormats() once. That scan looks for a default text option without AlignLeft, or any block format that has an explicit non-left BlockAlignment or a RightToLeft layout direction.

On that full replacement I'll set the flag from the scan result, true or false, so a fresh plain document clears a stale true. Incremental edits only ever raise the flag through LayOut, which matches Qt's one-way learning. The scan tests the explicit property instead of alignment() alone, because a missing property reads as the default, and that must not count as aligned. I still need to check that setProperty from inside a const layout pass doesn't re-enter anything badly. The class declaration gains the helper and the mutable flag.

The PaintsAsQtsLayout test should run for both ConfigureAsTemplateEditor and ConfigureAsInformationEditor. It should build a long document and a short one with the same formatted paragraphs, reset both the vertical and the horizontal scroll bars, and require the grabbed viewports to be pixel-identical. So the Show helper needs to accept a configure function.